When someone sends us a trace taken while the program sat idle, the link traffic log often lacks the last command the program sent. Its line only appears once a later command starts, which may be half a minute on or never. The traffic lines also say nothing about when each command went out, and a failed write seems to run into the commands after it. I want each command traced as soon as its reply arrives or is given up on, stamped with the time it was sent, and a failed write logged on its own line straight away.

Today a traffic line reads like "veldo.link.traffic: COM1 sent N,0,0, reply N;0;12", with no time in it. The whole-session test's pattern also allows a run count such as "(x3)". From the symptom, the line for a command is probably held back until something else flushes it, most likely the start of the next command. That would let the trace fold repeats into one line, but it also means the last command before an idle spell never shows up. If the line is held that way, a failed write probably has no clean end either, and its bytes end up joined to whatever goes out next. I still need to check the traffic writer to confirm where it flushes.

The fix is to emit a command's line when its exchange ends: when the reply reader has the reply, or when it gives up waiting. A write that fails is itself an ending, so its line goes out at once, in the form "COM1 at … not sent: T,2,0, the write failed". Flushing only from a timer would still leave the trace racing the idle program. Flushing at the next send is exactly the bug. Tying the line to the end of the reply keeps it deterministic under the fake clock.

The time in each line is the moment the command was sent, not the moment its line is written. For a silent command that difference is the reader's wait, and "no reply" should still be stamped with the send time. The format is " at hh:mm:ss.zzz " between the port name and "sent". I have to check how run counting such as "(x3)" works once lines are written eagerly. If repeats are still folded, the writer must not hold a line back waiting for a repeat that may never come.

The existing test, EveryCommandSentIsTracedWithAShortFormOfItsReply, compares exact line lists and does not care about time. I'll strip the time part with a small regex helper so its expectations stay as they are. The whole-session rig's patterns need "at \S+" before "sent" wherever they match traffic lines. Other tests that match "COM1 sent" probably need the same look.

The new tests rely on the fake clock starting at 09:26:53.000. The first one sends N,0,0 at 120 ms and expects its line to be present before any other command. It then advances to 30120 ms, scripts silence and sends T,1,0. That line must read "at 09:27:23.120 … no reply" even though the clock has moved past 30125 by the time the reader gives up. The second test fails the write step, expects the "not sent" line immediately at 09:26:53.250, then sends N,0,0 at 260 ms and N,1,0 at exactly 1000 ms. It expects three separate lines, which pins both the own-line rule for failures and millisecond formatting across a second boundary.

Edge cases to watch: a failed write must not leave a pending entry that a later reply gets attributed to. The time should be formatted from the program's clock, the fake one in tests, not from wall time. The line should be written once per exchange even when the reader retries internally.